Several tests write scratch files under the system temp directory using fixed names. When two test runs happen at once on the same machine, for example parallel CI jobs or ctest -j, they clobber each other's files and fail intermittently. Each run needs its own scratch location.

The FilesOnDiskAndErrorCodes test builds a directory under std::filesystem::temp_directory_path() with the constant name "zarn_archive_test", writes zarn.res into it, and then checks how loading behaves. Because the name never varies, two processes running this test at the same time share the directory. One can overwrite or delete the other's file mid-check. The fonts, video, sound bank and platform music tests use the same fixed-name pattern, so they need the same fix.

The smallest change is to append the process id from ::getpid() to each name. That needs <unistd.h>, which is POSIX-only, so it is probably worth checking whether a Windows build matters. Separate processes get distinct names, while runs inside one process keep the same predictable path, which is fine since gtest runs these tests sequentially. I prefer this to a random suffix because it is cheap and traceable. A test should confirm that file creation and the error codes still behave the same under the new path.